SWITCH_ON and SWITCH_OFF accept any subsystem number and go straight on to index per-subsystem state with it. A model with a bad subsystem argument corrupts memory or misbehaves silently. These commands should reject an out-of-range subsystem with a clear error that names the command.

Right now SWITCH_ON and SWITCH_OFF pass SS directly to switched_by_command and to state_on or state_off. They then write IORV(BR, SS) = CODE. Nothing confirms first that SS is a valid subsystem. Other entry points across the project are getting the same guard: REQUIRE_SWITCHED, SET_SSFLAGS, the sources and the meters. So I'll use that shared subsystem check here too, passing the command name so the error says which routine failed. The check has to run first, before switched_by_command, so no state is touched under a bad index. A branch check would not do the job, since it is the subsystem index that needs validating here.

These two functions have no node-zero case to exempt, unlike some of the node meters, which only check when a node is non-zero. SS is always used here, so the check is unconditional. I still need to look at whether this file already includes the arg-checks header. Tests should call each command with SS = 0 and with SS one past the last subsystem. Both should fail with an error naming the command, and IORV should stay unchanged. A valid SS should still switch as it does now.